Opening a regular file by name now reports why it failed. It returns a result code and fills a descriptor, and it lives in its own header apart from the descriptor wrapper. This file still calls it the old way, as if it returned a descriptor, so it no longer builds. The file also repeats two pieces of logic that shared helpers now provide. One asks whether an open task directory still holds the same live task by start time. The other takes the last path component. Bring this file in line so the behaviour stays the same and the checks stay in one place.

In ReadPids the procs file is opened with OpenRegularFileAt, and the result is wrapped straight into a UniqueFd. Failure is tested by checking for a negative descriptor. The function now takes the UniqueFd as an out-parameter and returns zero on success. So I declare the UniqueFd first and treat any nonzero return as failure. That covers an errno as well as the "not a regular file" code. The function still returns false, as before. The bounded read and the size check against PROCS_LIMIT stay as they are. The function now comes from its own header, so I include it here.

RestoreFile checks the thread by hand. It reads the task stat through the directory fd, then rejects a zombie or a different start time. procfs_util now has IsSameLiveTaskAt, which does exactly this check. overwritten_files is switching to it too. Using it means the zombie rule lives in one place. A zombie keeps its id and start time until it is reaped, and that is easy to drop from one copy. The check still only runs when change.task.tid is nonzero. The local TaskStat goes away.

RemoveUniqueFiles builds its prefix with substr and find_last_of. FileNameOf, the same helper overwritten_files now uses, does that job. It is probably declared in util.h, which this file already includes; that is worth confirming. The procfs test already covers the new predicate. It runs a task live, then as a zombie, then reaped, and also tries a wrong start time. Nothing here needs a new test beyond the existing cgroup restore tests still passing.